The JPEG head walker accepts a header holding 0xFF 0x00 as if it began an ordinary segment with a length, and so can call the head plain. Decoders skip a stuffed zero and scan on to the next marker instead, so they read such a file differently. This header should be reported as not plain.

Today `without_length` treats only 0xFF (fill), TEM (0x01) and the codes from RST0 through EOI as having no length. Every other code, 0x00 included, is probably taken as the start of a segment: the walker reads the next two bytes as a length and steps over the segment body. So FF 00 00 04 32 32 looks like a four-byte segment, the walker moves past it and keeps the head plain. A decoder sees no marker there, skips forward to the next 0xFF and ends up with a different segment layout than the walker. I'll add a `code_stuffed` constant for 0x00 and include it in `without_length`, so the walker probably treats it like the other codes without a length and stops calling the head plain. Fixing the marker check is simpler than trying to copy the decoders' scanning. I'll rewrite the comment to explain why 0x00 belongs in that set.

The existing OddSegmentsAreNotPlain cases already insert a bare 0x00. The new test should insert exactly FF 00 00 04 32 32 before the DQT. That sequence parses as a valid-length segment, so it pins down this change, and the test should expect HEAD_NOT_PLAIN.